When a microphone or speaker is unplugged during a recording or playback, the sound server quietly moves the stream to another device. The sound then keeps coming from or going to a device the user never picked. If the stream instead ends, the user only gets a generic "device lost" error. Wanted: the recording or playback stops when its device disappears, and the message names the device that went away and says that what was already recorded or played is kept.

Today `TSoundDevice::Resolve` does one of two things. With no name chosen it hands back `FDeviceID`. Otherwise it looks the name up in `mm::WaveDevices` and hands back the found ID, or an empty result with `UnknownText` in `Problem`. It never says which device the ID actually opens. So when `ShowRequeueError` gets `WAVERR_DEVICELOST`, it can only stop and call `ShowDeviceError`. It has no name to put in the message.

I'll make `Resolve` also fill a `TWaveDeviceInfo` for the device it resolves to. When no name is chosen I list with `NumberedWaveDevices` and index it by the ID. When a name is chosen I index the `WaveDevices` list by the ID `FindWaveDevice` returns. If the ID is past the end of the list, the info is left empty. For `WAVE_MAPPER` I take the entry marked `Default`, or leave the info empty if no entry is marked. `DeviceToOpen` passes that info through into a new `FOpenedDevice`. A new `GoneText` then compares the opened device's `Id` against the current list. It returns text only when the list is not empty and no entry has that `Id`. An empty list probably means the whole server went away, and then the generic error stays the better message. An empty `Id` also yields nothing, because we never knew which device was opened. `GoneText` must run before `Stop()`, since the call picks the input or output device from `FRecording`.

On the Pulse side, the server moves the stream rather than ending it, so the driver has to notice. I'll remember the device the stream connected to and register a moved callback. When the stream moves, I look up the old source or sink by name. If the lookup fails, the driver breaks with `WAVERR_DEVICELOST`. A move made by the user to another device, while the old one still exists, is left alone. Releasing the stream cancels any pending lookup.

Tests should pin down the message text for input and output. They should check that an empty list or an empty `Id` gives no text, and that the default device is taken when `WAVE_MAPPER` is used.